When a tracking fetch fails (the connection is refused, or the address is malformed), the caller gets back an empty string and cannot tell why nothing was fetched. It should be possible to learn the reason, for example the port that refused or that the address is malformed, so that it can be shown to the user. A reply, even an empty one, and a time-out are not failures and should leave no reason behind, including one left over from an earlier call.

Today TimedFetch hands back an empty body both when the server answers with nothing and when no connection was made at all, so the two cases look the same. The timeout case already returns TimeoutMessage. I want the options struct to take an optional pointer to a string, FetchOptions::failure, which the fetch fills with a description when the transfer itself fails. For a refused connection, libcurl's own error text probably names the port, so I can pass that through rather than write my own wording. A URL with a space in the host should come out as "malformed address". A pointer in the options is simpler than changing the return type, which many callers probably depend on.

The key edge case is a stale value. The same string may be reused across calls, so every call that does not fail has to clear it. That covers a reply with an empty body and a time-out, which already has its own message. The test should check all four cases with one options object: a refused connection on an unused loopback port, a malformed URL, an empty reply from a recording server, and a zero-second timeout after the string has been set to "stale". Callers still need a look to see where the reason is shown.